Playback and compile state such as animation frame counts, current frame and page, sector spans and "prepared" flags is written straight into the document's item and window records. That mixes what the user authored with what gets recomputed at run time. Move that state into per-document play state, so the authored records hold only authored data.

Right now RenderAnimationItem stores extraction.frameCount into item.frameCount, then sizes the pages bitmap and bounds its frame loop with item.frameCount. The related code in other files is already moving state off the records. Sector spans go through Play().Sectors(...). Frame and page state goes through Play().Item(...). The prepared flag is set on Play().Item(...): for table items after a successful render, and for list items before the prepare call. So the frame count here has to be written to request.windowNode.Tree().Play().Item(item).frameCount. The preview's ShowAnimationFrame reads it from there now, so leaving it on the item would desync the two.

I keep a local frameCount and use it for both the bitmap height and the loop. Then the render doesn't re-read the play state. The count is also recorded before the extraction.message check, as before, so a failed extraction still leaves its count behind. item.extracted stays on the item for now, and whether it belongs there still needs a look. A test should render an animation and check that the play-state frame count matches the number of frames laid into the pages bitmap.